Inserting keys into a CDX index opened exclusively is slower than it needs to be. Each insert decodes the leaf it touches and every interior page above it, then encodes the leaf again, even when the new entry just fits into a leaf that has room. On large tables the exclusive open's page cache is also smaller than the index, so pages get dropped and read back again. Adding many records should be much cheaper: touch the leaf in place when it has room, keep the whole index of a table of about a million records in memory, and keep disk writes in bounded sizes.

Today an exclusive open keeps pages in pages_, capped by kMaxCachedPages at 32768 (16 MB). makeRoom() writes the dirty pages and then drops every other entry once that cap is reached. The store has no way to give a caller a page to change in place: the tag decodes nodes into cdx::Node and writes whole pages back through store/put. For an insert into a leaf that has room, nearly all of that work is wasted. I will add soleOwnerPage(offset), which hands out the cached bytes of a page as a span and reads the page in if needed, and pageChanged(), which marks that page dirty and counts it in dirtyPages_ once. The tag can then walk the interior pages as raw bytes, insert into the leaf directly, and fall back to the decode path when the leaf is full or unusual.

The store remembers the page it last handed out in handedOut_, a raw pointer into the unordered_map. That stays valid across rehashing, because map nodes do not move, but not across an erase. So makeRoom() and setSoleOwner() must clear it, and the span is documented as valid only until the next call into the store. pageChanged() assumes no call came in between. I am not making it check.

Because leaves now change in place, dropping a page means reading it again at the next insert. I am raising the limit to kMaxSoleOwnerPages (65536, 32 MB) and adding setSoleOwnerPageLimit() so tests can make eviction happen on small indexes. A cache that is mostly dirty could now produce one huge contiguous write, so flushWrites() will split runs at kMaxWriteRun (256 KB). Tests should cover these cases:
- An insert into a leaf with room.
- An insert at the leaf's end, which raises the interior bounds.
- A full leaf, which falls back to the decode path.
- Eviction under a tiny page limit, after which the contents must read back intact.
- A flush of more than 256 KB of contiguous dirty pages.